Today, almost any saved settings edit ends a rule's pending auto-unmount. Renaming a rule, turning its notifications off, reordering it, renaming a bound app or adding a bundle identifier to it all have this effect, and the log says the storage rule changed during the delay. The user loses the unmount they were waiting for over something that has no bearing on it. Only edits that change what the pending action will do, such as a new unmount delay, should end it. Reminders and other rules' pending actions should carry on. Separately, when a second bound app's quit is skipped because the rule is already being handled, the log should say so.

Right now an update that renames a rule cancels that rule's pending auto-unmount. The existing quit test depends on this: renaming Footage logs "Auto-unmount cancelled because the storage rule changed during the delay." and only Media is unmounted. The controller probably decides a rule "changed" by comparing the whole rule, or by bumping a revision on any difference. Cosmetic fields like the name, showNotifications and sortOrder therefore count the same as the delay. App edits behave the same way: a new display name or an extra bundle identifier on a bound app are treated as changes too. The same overly broad check probably drives the mid-operation result dropping and the refresh "changed under it" logic.

What I want is a narrower notion of change, limited to the parts of a rule that affect what a pending operation will actually do. The unmount delay is the clear case, because a pending auto-unmount was scheduled against the old delay. The simpler alternative is to keep whole-rule equality and special-case a few fields. That is fragile, because every new cosmetic field would silently start cancelling unmounts again. It is better to name the fields that matter in one place. Cancellation also gets an explicit reason string passed into cancelPendingAutoUnmounts. That way the "bound app running again" and "storage rule changed during the delay" paths log their own text, instead of cancelPendingAutoUnmounts always logging the running-again message.

There are some edge cases. An update can touch several rules at once, and only the rules whose effective settings changed should lose their pending actions. Remind rules must keep their reminder even when a sibling's delay changes. Adding a bundle identifier to an app is kept as non-disruptive here. It still needs a look whether an added identifier that is already running should count, but that is not the scenario I am fixing. Separately, when two bound apps' quits are reported together, applyPostQuitAction already returns early for a rule in m_rulesAfterQuit. That silent return makes the log hard to read, so it should record "Post-quit action for <name> already under way."

The tests elsewhere that used a rename to stand for "the rule changed" now have to use a delay change instead. This covers the mid-operation update test and the refresh test that ignores only changed rules. In the mid-operation test, the rename should be applied unconditionally, which shows it no longer drops results.

In the quit tests, I will rename the update test to say that updates end only the pending actions they change. The first update bundles every everyday edit at once: Footage gets a new name, notifications off and sortOrder 5, and the editor app gets a new display name plus an added identifier, with launch at login on. The second update changes Media's delay from 30 to 45 seconds. The expected log then shows one cancellation followed by "Auto-unmount unmounted Footage." The Notes reminder survives both refreshes. The two-app quit test should expect the "already under way" lines for Media and Footage, placed before their respective outcome lines, while the posted notifications stay unchanged.